Doubles are sometimes shown in scientific notation even at ordinary sizes. A scan value of -100000 appears as "-1e+05", which is hard to read and looks odd next to other numbers. Ordinary magnitudes should print as plain decimals. Each value should still use the shortest digits that read back to the same number. Only very large or very tiny values should use an exponent.

Today doubleText calls std::to_chars with no format argument. That gives the shortest round-trip text, but to_chars is then free to choose whichever notation is shorter. For a round number like -100000, scientific notation wins, so we get "-1e+05". I can keep the shortest round-trip digits and still force decimal layout by passing std::chars_format::fixed with no precision. I can't force fixed for every value, though. Something like 1e300 in fixed form is hundreds of characters and would not fit the 64-byte buffer.

So I'll use fixed only when the magnitude is zero or lies in [1e-5, 1e15), and keep the current default call otherwise. That window keeps fixed output well inside the buffer. NaN fails every comparison and infinity fails magnitude < 1e15, so they fall through to the default path unchanged. Negative zero matches magnitude == 0, so it goes through the fixed branch. I'm probably changing only this function; singleText is left as it is for now.

Tests should pin down these cases:
- -100000 prints as "-100000" and 0.1 as "0.1".
- 1e-5 prints in plain decimals, while 1e-6 keeps an exponent.
- 1e15 still uses an exponent, while a value just below it prints in plain decimals.
- Zero and non-finite values print without breaking.